The "ExitElsewhereUnasked" pause-dialog test is meant to show that choosing Exit outside a level quits straight away, without the quit-level question. Its current location value probably no longer counts as "elsewhere". It should use a location that really is outside a level.

The PauseCase table checks Exit from the pause dialog. The "ExitInALevel" cases all use 12 as the second field and expect the "msgQuitLevel" prompt. Their third field (2, 4 or 8) picks the answer, and the expected outcome is 2 for Yes and 1 for No or Escape. "ExitElsewhereUnasked" uses 1 with an answer value of 0, expects outcome 2 and no messages. I read the second field as the location or state the pause opens from. Value 1 probably now counts as a state where leaving should ask, or otherwise does not stand for "not in a level". That would make the case contradict its own name.

The clean fix is to move the case to a value that is clearly outside a level, 9, and leave the rest unchanged: answer 0, outcome 2, no messages. I don't loosen the expected prompts, because the test is there to pin down that exit is unasked. I still need to check how the dialog decides whether a state is inside a level, so that 9 is really outside. If 1 now asks, a separate case for it may be worth adding.